When a client asks to start a recording, the answer can go out before the start actually runs. If the start then fails, for example because no device is running, the name leaves the data folder, the rate is too low or a file is a link, a client that lists the recordings never learns about it. The listing of recordings should also report recent failed starts on every node: the name asked for, the node and the reason, newest last and bounded in number. Clients need this so they can tell a user why an expected recording is missing.

Today Records::listFiles builds the "files" array from what lies on disk and returns. A posted start that later fails leaves nothing behind that the listing can see. Each core now keeps its own failed starts, oldest first, capped at RecordingControl::MaxFailedStarts, and exposes them through DudedeCore::failedStarts(). The listing only has to collect them.

I add Records::failedStarts(), which walks every core from 0 to context()->coreCount(), skips null cores, and tags each FailedRecordStart with its node index. Each core's list is already bounded, but there are several of them, so I merge them by timeMs with a stable sort. That keeps the order for equal times. Then I keep only the last MaxFailedStarts entries, so the newest come last and the total stays within the same cap. Each entry comes out as an object with "path" (the name relative to the data folder), "node" and "error". I could have concatenated the lists node by node, but the description promises "newest last" across nodes, which needs the merge. The "failed" key is inserted only when the array is non-empty, so listings with no failures look exactly as before. I also document the key in getReturnsDescriptions; the text says at most 16, which matches the value of the constant.

The file needs the dudedecore.h include. A test should pin down four things: no "failed" key when nothing failed; entries from two nodes interleaved by time with the correct node numbers; the cap keeping only the newest entries; and the error text carried through unchanged.